Setting a cell's value through the automation interface (SetCellValue, SetCellValueByAlias) should behave like any other value assignment. The cell's format has to be applied to the text. The document's Saved flag has to drop only when something really changes. A value the format cannot take must fail the call and leave the caption as it was. Scripted callers need to get the same result as other value writes.

The dispatch tests already check the cell kinds through the interface. I want one more test that pins the value path from the automation side. A cell formatted with type 3 and "0.00" should show "3.14" after "3.14159" is set, and Saved should then be false. Reading coordinates outside the grid, column 0 or 7, gives an empty string. Setting by an alias nobody owns leaves Saved true. An alias set with SetCellAlias round-trips "42". Passing "1e400" returns E_FAIL, and the caption stays "3.14".

The shared logic lives in assignCellValue. For each cell kind it computes a caption: text cells go through textCellCaption, drop-downs need the item to be in the list, and date cells use the system date format. For text, date and check-box cells it calls setCaptionIfChanged, so a text that already matches fires no change hook there. The number parser tells overflow apart from underflow, which is probably how the failure for 1e400 arises. I still need to check that the dispatch layer reports that failure as E_FAIL and doesn't swallow it. The dispatch methods should route into this shared assignment rather than write captions directly, so the format rules cannot drift between the two paths.